When a measured file holds data with an apparent resistivity of 0 or below, the forward response window handles them without telling the user. The survey line counts only the data it kept, and the file's warnings never reach the user, either in the survey line or in the error shown when a file is refused. The window should count every datum the file holds and show the file's warnings in both places, so users can see what the comparison leaves out and why.

Today ShowMeasuredSurvey builds its text from FMeasured->Size(), which counts only the kept data, adds the skipped total, and ends with a full stop. A file whose non-positive ρa data are now read and then left out, or later taken out with Remove ρa ≤ 0, would show a smaller count than the file holds. I switch the count to FRemovals.Size(), which covers the file's data whether kept or not, and append each string from FMeasured->Warnings after the full stop. Those warnings probably come from the data cleaning code, which is why the DataCleaning header joins the includes. In OpenMeasuredData, the refusal path already explains why no datum is usable, for example "%1 with an apparent resistivity of 0 or below". I append the data's Warnings there too, each after a space, so a refused file doesn't lose what the reader reported.

One edge case: when Warnings is empty the label must still read exactly "Survey of X: N electrodes, M data.", so the full stop goes on before the warnings loop. A test should open a file with two non-positive data and pin down several things. The label should count all of the file's data. The data panel should say two are left out, and that changes to two removed after RemoveNonPositive. A file of only non-positive data should be refused with the expected message, and the earlier data should stay loaded.